Opening a hotspot document saved in the JSON format takes longer than it should, especially for files with many hotspots or long point lists, because every file goes through the same general reader that builds the whole document tree in memory. Almost every file a user opens is a well-formed one that the editor wrote itself. I want those ordinary files to load faster, with exactly the same document as today. Files that are damaged or unusual must still be refused with the same messages, pointing at the same place, as they are now.

Today ReadJson parses the whole text with nlohmann::json into a tree, then walks it with ReadHotspot and similar helpers. At each step it builds a JSON-pointer string so that a refusal can name the exact member at fault. That tree and those per-node checks are what I need for good error messages, but on a valid file they are mostly overhead: a full parse into a tree, then a second walk over it. The formats layer now has ReadJsonRecords, which reads a root object with one list of records in a single pass and hands back plain scalars plus each record's points. It is exactly the flat shape a sound file has.

So I'll put a fast reader, ReadSoundJson, in front of the existing one. It never reports a JSON problem itself. Whenever anything differs from the plain case, it returns std::nullopt and ReadJson carries on to the full reader, which then names the problem as it always has. That keeps every refusal message in one place instead of writing a second set that could drift from the first. I'm not replacing nlohmann entirely, because its tree is what makes the pointer-based messages simple. I'm also keeping the fast path narrow and not trying to handle every file.

The fast path is strict about what it accepts. Root members may only be $schema, format, version, width, height and image. format must equal FORMAT_NAME and version must equal FORMAT_VERSION. width and height must be integers that fit in 16 bits, and image and $schema must be strings if present. There may be at most 32767 records. Each record may only hold name, id, priority and enabled, plus its points. name must be a string, and id and priority must be 16-bit integers. enabled must be present and either a boolean or a 16-bit integer. Points must be present, whole, at most 101 of them, and each must pass ToPoint. Anything else, such as a float id, an unknown key, a missing enabled or an extra point, falls back to the full reader.

Once the values are collected, I call formats::Build with Order::AsGiven and pointers of the form "/hotspots/i" and return its status directly. That means refusals from the document rules themselves, such as a negative width (Fits16 lets that through) or a bad polygon, are reported by the fast path. They only match what users see today if the full reader also reaches Build with the same arguments and pointers. I need to check that, and also how ReadJsonRecords and FindMember treat a repeated key compared with nlohmann, so a file with duplicates is either rejected or read the same way by both paths. The new code also needs `<optional>`.

The tests should compare the two paths on the same input. Every file the writer produces should load to the same document as the full reader does, including with image absent, with $schema present, and with enabled given both as a boolean and as an integer. Inputs at each boundary (32767 records, 101 points, 16-bit limits) and just past it should give the same result or the same refusal text as before. Malformed inputs should still carry the old messages and pointers. A file refused by Build through the fast path should give the same status, including the pointer, as the full reader would.